On high-density screens (a device pixel ratio above 1) the picture controls look wrong. Default skin pictures are drawn only at logical resolution and then blown up, so their lines and text come out soft or blocky. Pictures that already carry more pixels than their logical size make auto-sized controls grow too large. Stretched or non-native pictures are scaled in coarse blocks. The controls should draw the default pictures sharp at the screen's own density, and redraw them when moved to a screen of a different density. They should size themselves in logical pixels and scale smoothly whenever a picture is not shown pixel for pixel.

Today PictureControl::picture() calls the stored m_draw once, keeps the result and drops the function, so the picture is fixed at whatever size the drawing code chose. The drawing code in the default skin makes images at the logical control size. setPicture and setAutoSize resize to m_picture.size(), which counts device pixels. paintEvent draws at QPoint(0,0) or into rect() with no smoothing hint. On a dense screen this gives an upscaled blurry default picture, oversized controls for images that carry a device pixel ratio, and blocky stretching.

I will give the draw function a scale argument and keep the function instead of clearing it. picture() will remember the ratio it drew at in m_drawnScale and redraw when the picture is null or devicePixelRatioF() no longer matches. A redraw also clears m_lightened, because the hover image comes from the old picture. m_draw then no longer needs to be mutable. setPictureSource resets m_drawnScale to 0, so the first call always draws. The comparison uses qFuzzyCompare, and 0 never equals a real ratio.

Sizing goes through a small logicalSize helper built on deviceIndependentSize(). In paintEvent the target rectangle is in logical coordinates, and SmoothPixmapTransform is turned on only when the target's device-pixel size differs from the image's pixel size. An exact 1:1 picture stays crisp and unsmoothed, while a theme JPEG on a dense screen or a stretched cover is smoothed. The default-skin drawing must accept the scale, clamp it to at least 1, and return images whose devicePixelRatio is set. TCustomFCImage's scaled copy needs the same ratio awareness.

Tests should check three things. A source drawn at ratio 2 has twice the pixels in each direction but auto-sizes to its logical size. A change of ratio triggers a redraw while an unchanged ratio does not. A picture set with a devicePixelRatio resizes the control by its logical size.